The Variables window of a device lists the controller's variables, but there is no way to send one of them to the device's oscilloscope from the list. To record a variable today, the user has to open the oscilloscope's settings and look up the same variable again by section and name. What is wanted is a "Record in Oscilloscope" entry in the table's context menu. It should put the row's variable on the first free channel of the device's first oscilloscope and say which channel took it. If it cannot, it should explain why: there is no oscilloscope, it is recording, or every channel is in use.

At present the VariablesWindow holds only the device's name. It builds its table, the status line and the message line from a variable view source and a TVariablesViewModel. It keeps no reference to the device manager, so it cannot reach the device's oscilloscope service. The table also has no context menu. Choosing variables for channels happens only in the oscilloscope's settings, through ChooseVariable in the fitting code. That function writes a channel's directory and variable names and takes the resolved info.

First the window has to hold on to the TDeviceManager it is already given in its constructor. Then it can find the service with scope::FindOsciService on the device each time, and not cache the service. The device can go away while the window stays open, so every lookup first checks DeviceExists. I set the table's context menu policy to custom. The menu gets one action, which is disabled when the device has no oscilloscope service. It carries the clicked row. A click outside any row opens no menu at all.

The choosing of a channel belongs with the settings, not in the GUI. So I put a RecordVariable function in the fitting code, beside ChooseVariable. It resolves the variable through the service's VariableLookup first and throws "The oscilloscope cannot record '<name>'" before it touches any channel. Then it walks the channels and takes the first one that is Enabled and not ChannelOn. It calls ChooseVariable on it, switches it on and returns its index. When none is free, it throws the "Every channel… in use" message. Doing the resolve before the search means a failure leaves the settings unchanged. The settings editor test can pin that down: channel 0 is switched off, a bad name is tried, and the channel must stay off.

In the window, RecordInOscilloscope clears the message line. It refuses when there is no model, no service, no client, or a row outside the model's row count. It uses client 0 only and refuses while that client's RunState is not kRunIdle, because changing channels in the middle of a recording would damage it. The variable's section comes from model_->SelectedSection() and its name from the row item. Errors from RecordVariable go to the message line. Success goes into a new notice_ string, which Redraw appends to the status. Then the window redraws right away, and because notice_ is kept, the outcome stays visible across the periodic redraws. The status names the channel counting from one, with the variable's caption.

The open oscilloscope windows need to see the new channel. A BeginUpdate/EndOfUpdate pair on the service's Provider is probably enough to make them refresh. I should check that this does not have side effects on a client that is idle. The menu action and the test both call the same public RecordInOscilloscope, so the test can drive it without a real right-click. The header needs the QPoint forward declaration and the new members.

The GUI session test should record 6009 after the motor watch. It should then expect the channels that are on to read "6007 6009 ", since 6007 is presumably already on a channel. The status should contain "channel 2 of the oscilloscope 'Default' records Actual Velocity". The unit test covers the first free channel, the "all in use" throw and the unresolved name.